The capture device provider's method that checks whether a camera or microphone can be used right now is called `open`, but it only checks the device and does not hand back anything opened. The name misleads readers and sits next to the real POSIX `::open` call in the implementation. Rename the check so callers and the fake providers in tests read correctly, with no change in behavior.

The provider interface has two pure virtuals: one lists devices of a media type in the system's order, and one takes a device and a `QString*` error and returns a bool. Its own comment already says it "checks that the device can be used now; false with a reason when not". The class comment, though, says the provider "opens" devices, which is wrong. In `SystemCaptureDevices`, the v4l2 branch of that method calls `::open` on the device path, so a member named `open` sits right next to the libc call. I'll rename it to `probe` and reword the class comment to say it checks that a device can be used. I'm not adding a separate check beside `open` and keeping both, because that would leave two names for one thing.

Every override has to follow, or it no longer compiles as an override. That means `SystemCaptureDevices` in its header and its implementation, the test-station provider that returns true, and the fake provider in the capture setup test. Callers of `open` on a provider, probably in the capture setup, also need updating, and I still need to search for them. Behavior stays the same, so the existing tests only need to keep building and passing. No new test is needed.